The bill print dialog ("Report View") builds its own destination, print-mode and button controls. It drifts from the other bill print dialogs: choosing File does not put the cursor in the file-name box. Its window should also offer only a title and close button. All bill print dialogs should behave alike.

Today RptSales builds the whole form in its constructor. It gets the destination frame from bookskit::MakeDestination and adds its own "File Name" label. It creates the Print Mode group with Text Mode and Window Mode by hand, gets OK and Close from bookskit::MakeButtons, and wires a lambda so that the file box and print mode follow the chosen destination. It keeps dest_ for the file-name check and only strips the maximize hint from whatever flags the window already has. None of that moves focus to txtFileName when File is picked. Fixing it here alone would leave each dialog with its own copy to drift again. So I'd rather RptSales inherit a shared set of bill-print controls and build them with one call at the design offsets (print mode at 1320, buttons at 2220). I keep the public names frDest, optScreen, txtFileName, frPrMode, cmdOk and cmdClose so the tests still reach them.

The file-name check then uses the inherited dest. cmdOk_Click stays connected here. The Close hookup and the toggle wiring probably move into the shared builder, which I still need to confirm. The window flags become an explicit dialog, title and close set. The test should pin down that clicking File gives txtFileName focus and that the window carries no maximize hint.